The bone layout now lays out more than the game's frame hierarchy. It also covers bones that carry no game frame, weight spreads and morphs. Its header and entry point are still named as if they did only the game hierarchy, which misleads readers. Rename both so the name matches what the layout does, and keep every caller building.

In this file, makeMotionRig builds a MotionRig from a PreparedConversion and the conversion tables. It does this by calling layoutGameHierarchy from convert/GameBoneLayout.h, passing the model, skeleton, mode, tables.bones and tables.iks, plus the model name. The layout is growing to cover rig bones whose frame is empty and bones that sit at an offset from their frame. The PMX builder is also starting to take weight spreads and morphs from the rig. "Game hierarchy" no longer describes the function, so the header becomes convert/BoneLayout.h and the function becomes layoutBones.

I keep the same arguments and only change the name. This file needs nothing more than the new include and the new call. Every other caller has to switch as well: the PMX builder and the motion test setup both call it. I probably should search for any remaining includes of the old header. The motion tests now check bones with and without frames, so there is no new behaviour here to pin down. It is enough that everything still builds and those tests still pass.